Nothing yet checks, end to end over real MIDI ports, that a parameter edit made in the program actually reaches the synthesizer. The existing JACK tests only cover voice requests and replies. I want a test against the simulated SY99 that changes a voice parameter, asks the synth for its edit buffer, and confirms the change is in the dump the synth sends back. It should also confirm that the program's own copy of the voice matches. This matters because parameter editing is the core of the editor, and today it is only covered in isolation.

The JACK end-to-end fixture already starts a simulated synth process, opens its ports, sends sysex and collects replies. The voice-request tests use that to show the SY99 answers and the SY77 stays silent. No test drives the parameter-change sender through this path, so the device byte, channel and message layout of a parameter change are never checked against something that parses them.

I'll start a model 99 simulator at device 4 and set ProgramGlobals().SynthDeviceNo to 3 with SynthRxChannel 0. The simulator probably counts devices from 1 while the program stores the raw number. I'll call Send_Parameter_Change for group 2, parameter 1, which is the first character of the edit buffer's voice name, with the value 'Q'. Then I'll send an edit-buffer request built by hand: F0 43, a zero device byte, 7A, the "LM  8101VC" header, 127 at byte 28, and F7 at byte 30. The senders fill in the device byte, so I leave it zero. I'd rather build the request directly than add a request helper just for this test.

A new JACK connection may still be settling when the first messages go out, so I'll repeat the whole send-and-request pair up to three times until one reply arrives. Repeating is harmless because the parameter change just sets the same value again. The reply must be longer than VoiceHeader::Name plus 10 bytes before I read the name from it. Its ten name bytes must read "QNIT VOICE", which is probably the simulator's fresh name with its first letter replaced, and the message checksum must pass.

The test also checks that Loaded().CurVoiceHeader holds 'Q' at the name position, because sending the change should update the program's own copy of the voice. That means the loaded voice now carries state between tests. I'll reset it at the start of this test and add ResetLoadedVoice to TearDown, which needs the LoadedVoice and MidiSenders headers.